Two source files each define small helpers called Online and Connected for the network state, and the two Connected checks mean slightly different things. Give them distinct names so they cannot clash or be confused when built or read together. Behaviour must stay exactly the same.

In the command gate, Connected(const GateSituation&) is true when netConnected is at least 1 and not 99. GameRow uses it to let New Game of an online game run only for the host. The menu commands file has its own Online and Connected taking a Game. Its Connected tests netConnected != 0 && != 99, so it also counts negative values as connected, which the gate's check does not. With the same generic names in both places, it is easy to reach for the wrong one. They could also collide if both files end up compiled together, or if a shared declaration appears later.

I won't merge them into one helper, because that would change the answer for negative values in one of the two places. Instead I give each helper a name tied to its file. Here that means renaming Connected and updating its one call site in GameRow. I leave Online alone in this file, since the menu file's Online and Connected are renamed on their side. I should still grep for other uses of the old names. A test should pin the row 0 gate: it runs for a host with netConnected 1, and is ignored at 99, at negative values, and for a non-host.